The renderer can only be created on the concrete Win32 window class. That ties rendering to one platform's window, and the renderer cannot be driven by any other window, such as a test double. Creation should accept any window through the abstract window interface, and behaviour should stay the same.

Right now IRenderer::Create and COGLRenderer::Create take a CRefPtr<CW32Window>, and the renderer keeps that concrete type in m_pWindow. Besides storing it in m_pWindow, the only thing Create does with the window is call GetHandle() and pass the result to plat::GetDC. A null window falls through to a null DC. So the dependency on CW32Window is stronger than the code needs. I want the parameter and the member to be CRefPtr<IWindow>, and the forward declaration and include switched to match. I am not templating Create or adding an overload, because a plain interface keeps the virtual signature simple. This assumes IWindow exposes GetHandle with a compatible return type, which I still need to confirm.

Callers that pass a CW32Window ref pointer probably need CRefPtr to convert from derived to base, or an explicit cast. Those call sites still need a look. The FailuresAreLogged test should now pass an empty CRefPtr<IWindow>. It should still expect Create to return false and the same "::GetDC failed" log text, which confirms the null path is unchanged.